The file-dialog hook is presented as a test-only stub. A command-line tool that drives the same commands without a window also has to answer the file dialog itself. The hook should be a documented, general way for any windowless program to answer the dialog, and every caller should use it under that name.

Today the dialogs header declares SetFileSelectStub with a FileSelectStub pointer type, and its comment says tests use it to answer the dialog without a window. A command-line tool, which the new rmx7ctl test exercises, needs that same path. The mechanism already does what is needed. Only the name and the contract describe it too narrowly. Building a second hook just for the tool would duplicate the logic behind FileSelectPopup, so I am renaming the existing one to SetFileSelectResponder and FileSelectResponder. The comment will spell out the contract: the responder's return value (a kSelect code or negative) is passed through, the path goes into pathName with kPathSize bytes, and nullptr restores the real dialog.

The rename touches every caller. In this file that is the live-view save test, which sets ChoosePath and clears it with nullptr at the end. Other callers are the FileDialog test, the ParameterFile fixture and the Desktop tests. The function body and any tool-side caller probably need updating too. Behaviour does not change, so the existing tests already pin it down once they compile under the new name.